When a chunk update fetches byte ranges of a pack and one range is cut off mid-body by a reset, or answered with a 5xx or a 429, the whole chunk update is abandoned today. Whole-archive downloads already ride out such hiccups by waiting and trying again. Range fetches should behave the same way: a single bad answer should cost a wait, not the chunk update. A pack that keeps failing should still give way, to the whole archive or to a failed item with the old file left intact. Each retry should be logged, and the retry count should be reported when the update finishes.

Right now, when UpdateFromChunks reaches the first chunk of a planned range, it calls http.GetRange once. An ERangeNotServed becomes a FallBack. Any other failure, such as a socket reset partway through the body or a protocol exception for a 503 or a 429, is not turned into a retry. So one transient answer from the server throws away the chunk path, even though the whole-archive path already retries those same failures under net/retry_policy.h. I want the range fetch to use that same schedule instead of having its own counter, so the two paths stay consistent on what counts as transient, how long to wait and when to give up.

My plan is to move the fetch into a helper that loops on a net::RetrySchedule. ERangeNotServed still falls back immediately, because the server will not improve on that. For any other exception, I ask the schedule for a wait. If none is given, I rethrow. A protocol exception at that point becomes a FallBack whose reason starts with "pack: ", so the caller drops to the whole archive. Anything else keeps raising as a connection failure, as it does today. Before each wait I check a stop predicate. The wait itself goes through http.Pause with that predicate, and a stop during the wait raises a disconnect, which matches how an abort is handled now. The predicate combines the existing cancel flag with a new request.stop. The worker sets request.stop from its own termination and its owner's, so closing the program does not sit out a Retry-After.

Other pieces change with it. DeltaRequest gets stop and a warn callback. DeltaResult gets a retries count. The worker logs each retry as "Worker chunk range retry:" with the range, the try number, the wait and the reason, and it adds range_retries to both the done and not-used summaries. The test fault server only understands "bytes=N-" today, but the chunk fetch sends "bytes=N-M", so ApplyRange has to parse a closed range and clamp the end to the body size.

The tests need to pin down two things. First, a single 503, a 429 with Retry-After 0, or a reset ten bytes into the body each cost exactly one retry. That should show up as range_retries=1 and a warn line, with the game file ending up new, the message id at 4, and no leftover temporary files. Second, a pack that always answers 503 is requested three times in total, the original request and two more tries. The not-used line should show range_retries=2 and a "pack: " reason. After that, the whole archive is served. If the archive has also been removed, the item fails with message id 6 and the old file stays as it was.

One edge case to watch: the reset case serves the real pack with range support, so the retried request has to return the same bytes and the rebuilt file has to hash correctly. The three-request count also relies on the schedule allowing two retries for a 503, which I should confirm in net/retry_policy.h rather than assume.